The performance benchmark for the collection compares a backup made in one step on the UI thread against one made on a worker, reporting how long the event loop goes without turning. Restoring a backup has no such measurement. Restore is now meant to do its copies and integrity check off the UI thread, leaving only the swap there, and nothing shows whether that shortens the freeze. The benchmark should also time restoring a backup of the same collection both ways, report the longest stall for each, and fail a run that errors or shows no progress.

The benchmark file already times a backup in two ways: `BM_Backup_OneStepOnTheUiThread` and `BM_Backup_OnAWorker`, plus `BM_EventLoopAlone` as a baseline. For the worker case, `bench::longestStallWhile` spins the event loop and reports the longest gap. Restore is changing in the service. `CollectionBackups::restore(db, fileName)` stays as the all-on-the-UI-thread path, doing the safety copy, the copy beside the collection, its check and the swap. `CollectionBackups::startRestore` takes a context object, a percent progress callback and a completion callback carrying a `ResultOf<QString>`. I want one benchmark per path so the stall figures can be read side by side with the backup ones.

Each restore needs a real backup in the backups folder, but clearing the folder between iterations would delete it. So I make one backup with `BackupService::backUpData` the first time it is needed and keep it outside the backups folder, in `restore-source.anki2` one level up. If the backup cannot be made, `bench::die` ends the run, because nothing after that means anything. Before every iteration I clear the backups folder, recreate it, and copy the kept backup in under a fixed millisecond-timestamp name. That name is a plain file name, so the existence and name checks restore does on it should pass. Clearing also matters because each restore writes its own safety copy into the folder. Without the clear, the folder would grow across iterations and the source backup might stop being the only one there. This setup runs between `PauseTiming` and `ResumeTiming` so the file copying is not counted.

For the UI-thread benchmark, the whole call blocks, so the stall is simply the elapsed time of `restore`, and the longest across iterations goes into the `longestStallMs` counter. For the worker benchmark, I start the restore with a local `QObject` as context. A `done` flag gets set in the completion callback, and `longestStallWhile` turns the loop until that flag is set. A failed result marks the run with `SkipWithError`, and so does a restore that never reported progress, since a progress bar that never moves is part of what the worker path promises. The context lives for the whole wait, so the callbacks are delivered while the loop turns and the object goes away only after.

Restoring replaces the live collection with the backup. Since the backup was taken from the same collection the first time it was needed, the data each iteration restores is the same and the timings stay comparable, though later benchmarks will run against the restored file. Restore is heavier than a backup because it does two full copies and a check, so three iterations each is enough. The new benchmarks sit between the backup ones and the event-loop baseline. The header comment needs a paragraph on the restore pair, and the file needs `CollectionBackups.h` included.

What the runs should show: the worker restore's longest stall is far below the UI-thread restore's total time, roughly the swap plus loop noise, and both paths succeed on the same backup. I should still check that the service refuses a second restore while one is running, and that the worker reopens the collection cleanly before the next iteration.